The property dialogs, which are opened from the designer window, cannot get at the window's settings: folders, last table and field order. The Preferences dialog also cannot set the grid, the snapping or the ruler unit of the design surface. Both need to work so that dialog choices take effect and are remembered.

Today the designer window keeps its loaded DesignerSettings in m_settings, and nothing outside the window can reach them. setRulerFormat, setShowGrid and setGridSnap are private helpers. The property dialogs are installed onto the window from outside, probably through a dialog seam. So the Preferences dialog cannot push a ruler unit, grid or snap choice to the surface. The page and other dialogs cannot read or write the stored folders, last table and field sort order. I'll move the three setters into the public section and add a settings() accessor that returns the DesignerSettings by reference. The dialogs can then update it in place, and SaveSettings persists the changes as before.

Going through the window, rather than letting dialogs touch the surface directly, keeps the side effects that those setters already carry. A test should cover these behaviours. Choosing Pixels in Preferences sets surface().rulerFormat() to 0. The page dialog sees lastTable from window.settings() and not a stale global. Cancelling that dialog leaves the document unmodified.